The link tests cannot build device blocks that carry the CRCs the real devices keep, so sync checks and read-back comparisons are tested against unrealistic data. The tests need an independent device-style CRC-32 and a way to seal a dash or PDM block.

This test helper header declares shared utilities such as `kernelBlock` and `firstCommands`, but nothing that computes the devices' CRC. The new settings sync bookkeeping depends on that CRC. The dash's check cannot see its common section, because the section ends in its own CRC, and that CRC cancels the section's content out of the running register. To test this honestly, the fixtures must hold blocks sealed the way the hardware seals them. I want the CRC written separately from the program's own code, so a shared bug cannot hide itself. It uses polynomial 0x04C11DB7 and starts from 0xFFFFFFFF. It takes little-endian 32-bit words fed bit by bit, with no final inversion.

I'm adding `deviceCrc(data, from, length)`, where length -1 means "to the end", and `sealed(block, pdm)`. For the dash, `sealed` writes the CRC of the first 976 bytes of the common section right after them, at `CommonOffset + 976`. For the PDM, it writes the CRC of everything after the first four bytes into those four bytes. `deviceCrc` only processes whole words; any tail shorter than four bytes is skipped, which is worth keeping in mind when choosing lengths. `sealed` takes its block by value and returns the sealed copy. Tests should pin down that a sealed dash block passes the device check even when its common section differs, and that the byte-for-byte read-back catches that difference.